The favourites dialog ("整理收藏夹") has two problems. When the main window adds a folder to favourites without ever showing the dialog, the "already collected" warning is parented to an invisible dialog, so it is not placed over the window the user is working in. Errors raised while the dialog is being torn down have no owner at all. The dialog also ignores the application's shared font rule, so it looks different from the other windows.

Right now the duplicate check in AddFolder compares each list entry case-insensitively against the new folder, using toUpper on both sides. On a match it calls TUserPrompts::Current().Message with `this` as the owner. The destructor catches exceptions from FormDestroy and reports them with a null owner. The main window can add a favourite by building the form and calling AddFolder without ever showing it, probably from its command code. In that case `this` is a hidden widget, so the warning is not anchored over the main window. I considered passing `nullptr` everywhere, but that throws away the parent relationship even when the dialog is really on screen.

My fix is a small PromptOwner helper. It returns `this` when the dialog is visible or has no parent, and returns parentWidget() otherwise. Both the duplicate warning and the destructor's error path will use it. In the destructor, isVisible and parentWidget are still valid calls at that point, because QDialog teardown has not yet run. A parentless, hidden dialog falls back to itself, which is what happens today. I will also apply the shared font rule at the start of the constructor, like the main form, so both windows use the same font. A test should drive AddFolder twice with the same folder in different case on a hidden form that has a parent. It should check that one Warning is recorded, through the scripted prompts probably. If the prompt stub can record the owner, the test should also check that the owner is the parent.